In the energy window test for the numeric display style, the final check asserts the hidden histogram and the energy label text in two separate expectations. They should be one assertion, so that a failure shows the picture visibility and the label text together in a single message.

Today the numeric-style test feeds the replies and checks the ready lamp after each one. It then makes two separate checks. One expects Picture1 to be hidden. The other expects lblEnergy to read "4.321mJ". If the display ends up in the wrong state, these two can fail on their own. The failure output then gives either the visibility or the text, and I have to piece the end state together. I want both compared in a single EXPECT_EQ on a std::pair, of the visibility and the label text against false and QString("4.321mJ"), so one message prints both. The QString wrapper is needed so the pair types match and the comparison stays a plain string comparison.

The font size check, the screenshot and the click on the start/stop button stay as they are. The test's fixture setup in another file is probably being tightened in the same pair/tie style. What this test pins down is still the same: in numeric style the histogram is hidden and the label shows the formatted energy.